When an export stream is cut short because the client stops accepting data, the row count recorded for it includes rows that were never delivered. The count should reflect only rows actually written to the client, so the log entry is accurate.

Right now the body writer in answerExport starts `rows` at `firstRows` before checking whether `write(first)` succeeded. Inside the page loop it adds each page's `n` to `rows` before calling `write(text)`. So whenever a write fails, the rows from that chunk still land in the count. That count probably feeds the export's log entry, which is written after the last row, and it also drives the `rows < kExportRowLimit` bound. The result is a log that overstates what the client actually received.

The fix is to count a chunk only after it is written. `rows` starts at `firstRows` only when `sent` is true, and in the loop `n` is added only when `sent` stays true. A page with `n == 0` writes nothing and adds nothing. If `source.page` throws, the catch path sets `sent = false`, and the count stays at the rows delivered so far. The logging code further down still needs a look to confirm it uses `rows`. A test should make the first write fail and check that the recorded count is zero. It should also fail a later page and check that the count equals the rows of the earlier pages only.